When a user types a file name for reading (a memory write source, a config bitstream) or for writing (a memory read target), a bad name gives only a vague message or fails late. Examples are a missing file, a folder, a pipe, a name with wildcards like the default "*.bin", an unreachable folder, or a file without permission. Before the disk or the board is touched, each such name should be refused. The refusal should give the exact reason, so the error box can show the full path and why it cannot be used.

Right now this file can tell whether a path is a stream target, with IsStreamTarget. Beyond that it only has the input and output file wrappers. The callers report a missing file with one fixed sentence, and MemRead sends a pattern like "*.bin" on to the free-space check. That check then fails with a message about disk space, which misleads the user. I want two entry points, CheckFileToRead and CheckFileToWrite. Each returns a NameProblem that the callers can turn into a reason line under the path. The reason strings and the path resolution probably live in the callers and in the page code, and those still need a look.

Both checks start with the name alone. An empty path is NoName. A wildcard is Pattern, but I test it only on filename() and not on the folders before it, because a folder can legitimately hold any character. IsNamePattern is assumed to exist already in this file or its header. Next comes stat. If it succeeds on something that is not a regular file, I classify it as Folder, Fifo, or else Device. If it fails, errno says why: EACCES means FolderDenied, and ENOTDIR means NoFolder. Otherwise I stat the parent folder, using "." when there is no parent part. If that parent is absent or not a directory, the result is NoFolder; if it exists, the result is Missing.

Permission is checked with faccessat and AT_EACCESS, so it uses the effective ids that open() actually uses. That is better than access(), which uses the real ids. For reading I need R_OK on the file. For writing, a trailing slash is a Folder right away. An existing file needs W_OK. A missing file is fine as long as its folder exists. In both cases the folder must also grant W_OK | X_OK. The reason is that the output is written beside the old file and then renamed over it, so write permission on the file alone is not enough.

Tests should pin down each outcome: a missing file, a missing folder, a directory, a fifo, a read-only folder, and a pattern both in the name and only in a folder part. The read-only folder case needs to run as an ordinary user. The callers' boxes should show the path together with these reasons.